Block sphere generation in BlockLevels can loop forever, or hit undefined overflow, when a block's bottom level sits at the smallest 32-bit integer. The downward walk over levels should end cleanly at any valid bottom, matching the sibling loop's fix for the largest top.

BlockSpheres walks levels downward from top to bottom with a 32-bit counter, decrementing while z >= bottom. The loop only ends once z drops below bottom. If bottom is the minimum 32-bit value, that step is a signed overflow: undefined behaviour that in practice wraps or never exits. ForEachSphere in SphereLayout has the mirror problem at the largest top and is being widened too, so this is the same off-by-one at the other end of the range. I will widen the counter to 64 bits so bottom minus one is representable. I prefer this to a do/while that breaks on z == bottom because it matches the sibling loop and keeps the loop readable.

top and bottom are probably 32-bit, so they widen implicitly. The cast to float for the sphere coordinate stays as it is. The trailing check that adds a sphere at floor_ when bottom > floor_ is unaffected. A test should use a block whose bottom is the 32-bit minimum and whose top is only a few levels above it. It should assert that the call returns and visits exactly top minus bottom plus one levels, plus the floor sphere when that condition holds.